Downloads from servers that reply with chunked transfer coding come out wrong. The chunk-size lines and trailers end up in the file as if they were data, and a cut-off body cannot be told apart from a complete one. The HTTP client should decode chunked bodies so that only the real payload reaches the caller. It should also let the caller know when a response was chunked, because for such a body only the final chunk marks a complete download.

Today the HTTP connection class parses the head with parser_ and then moves body bytes straight into DeliverBody, counted against ContentLength. When the head says the body is chunked, there is no length, so the raw chunk framing is handed on as payload. A closed connection then looks the same as a finished body. My plan is to keep a chunk decoder as a member next to the parser and to send received bytes through a new TakeBody step. For a chunked reply, TakeBody strips the framing and calls DeliverBody only with payload. Otherwise it passes the bytes through unchanged. This seems better than teaching DeliverBody about chunks, because DeliverBody probably does the buffering into body_ and the counting, and those should stay the same for both kinds of body.

I also plan to expose Chunked() from head(), so callers can judge completeness by the last chunk and not by ContentLength, which is probably unset for these replies. Both paths into the body need to go through TakeBody: the bytes that follow the head in DeliverRemainder, and the reads in ReceiveBody. EndOfConnection probably needs to treat a close before the last chunk as an error. Tests should cover chunk sizes and trailers split across reads, a zero-length last chunk, extra bytes after it, malformed size lines, and a connection dropped in the middle of a chunk.